The check "has this stop flag been set?" is written out separately in many places across the library. Several files each have their own private helper, some also have a private throw-if-cancelled wrapper, one header has an inline copy, and other places spell the null check and relaxed load out in full. The copies can drift apart, and a new caller has no single documented way to honour a cancel flag. I want one shared definition, placed next to the cancellation exception, that every cancellable loop uses. Behaviour must stay the same: a null flag never cancels.

In this file, an anonymous-namespace helper `IsSet` treats a `const std::atomic<bool>*` as cancelled when it is non-null and its relaxed load returns true. Every cancellation point in the file goes through it, and each one throws `ECancelled` when it fires. These points are: the sort watcher's `Tick`, the key-building loop in `SortBy`, the checks at the start, in the row loop and before the swap in `ResultView::Arrange`, and the row loops in both table writers. The same logic also exists in the matching code, in the row printer, and in the markup code, which has its own `IsSet` plus `ThrowIfCancelled`. A reader header has an inline `ThrowIfCancelled`, and the row store, report builder and in-order runner spell the expression out inline. The problem is duplication, not a wrong result.

The natural home for the single definition is the header that declares `ECancelled`, because every cancellable caller already includes it to throw. I'll add two inline functions there. `IsCancelled` is the predicate. `ThrowIfCancelled` raises `ECancelled` when the predicate is true. The header also needs `<atomic>`, and I'll extend its top comment to explain the convention that a null pointer means the operation cannot be stopped. I considered keeping the reader header's `ThrowIfCancelled` as the shared one and adding a predicate beside it. I rejected that because callers outside the reading code would then pull in a text-reading header just to check a flag. The reader header's copy goes. So do its stray `CountZeros` declarations, which sit nearby and should probably be dropped too, though I need to confirm nothing still relies on those declarations being there. Callers that used the reader's function would then get it from the exception header; I need to check that each of them includes that header directly or indirectly.

In this file I'll mostly keep the existing `if (...) throw ECancelled();` shape and only swap `IsSet` for `IsCancelled`. Some checks are combined with a modulo test in one condition, as in the table writers, and `SortWatch::Tick` reports progress after the check. In those spots the predicate form reads more plainly than the throwing helper. Where code had a bare inline expression, as in the row store and report builder, I'll switch to `ThrowIfCancelled`. The in-order runner's lambda can simply return `IsCancelled(cancel)`.

The memory ordering must stay relaxed. The flag is only a hint that is polled periodically, and nothing synchronises through it. A stronger order would add cost to hot loops for no benefit. Null must keep meaning "never cancelled", since many callers pass nullptr. Because the new functions are inline in a header, there is no ODR concern. However, any remaining file-local `ThrowIfCancelled` inside the `tallyfold` namespace could become ambiguous with the new one, so every copy of it has to be removed together. In the row printer, `Utf8Encode` becomes `AppendUtf8`, which appends straight into the buffer. That is incidental and should leave the output bytes unchanged.

Tests should pin down that a null flag never throws. They should check that a set flag makes `ThrowIfCancelled` throw `ECancelled` with the message "Search cancelled", and that a clear flag does not. They should also check that `ResultView::Arrange` throws right away, without calling the progress callback, when the flag is set before the call. A clear flag should still let it run through to 100 percent.